Reciprocal measurements can be added today only from the command-line generator, through its reciprocals option. The interactive generation dialog has no way to ask for them. A user who wants reciprocals has to leave the GUI. The dialog should offer an "Add reciprocal measurements" checkbox. When it is ticked, Show should report how many reciprocals would be added, and Apply should add them together with the new measurements. The command-line path and the dialog should produce the same result for the same settings, so both front ends must follow one rule.

Right now runGenerate does the commit on its own. It records how many configurations the current view holds, moves the restricted selection into view->databuild, and calls adddatabuildtoearth. It works out the number added as the difference in size, and if options.reciprocals is set it calls qv::addreciprocals with that count. The dialog's applywidgets does its own databuild and adddatabuildtoearth sequence and never touches reciprocals. That is the gap: the logic sits inline in the CLI, so the GUI would need a second copy.

I'll pull the commit into one shared function, commitGeneration in a new generation/generationcommit header, returning a GenerationCommit with added and reciprocals counts. The CLI and the dialog will both call it. I'd rather not copy the before/after counting into the dialog, because the two copies would drift apart. The reciprocal choice becomes part of GenerationDialogModel as addReciprocals. applyOptions will copy options.reciprocals into the model, and runGenerate will read model.addReciprocals() both for the commit and for deciding whether to print the reciprocal line. That keeps the model as the single source of truth. The printed messages stay word for word the same.

On the dialog side, Show has to preview the count without changing the view, so the shared header needs a non-mutating reciprocalsOfCommit as well. Toggling the checkbox should clear the shown selection, just like any other setting change. A test should cover four things: Show adds nothing, the second line of the count label holds the reciprocal count, Apply adds exactly the originals plus that count, and every stored configuration has its reciprocal present in normal form.